The tool can only take files named on the command line or matched by a pattern, and it always names each file by its base name. There is no way to scan a whole folder tree, to read input names from a file or from stdin, or to check that a group of files all carry one software version. Under a folder walk, files in different folders can share a base name, so a report would be ambiguous. Please add -R/--recursive, --paths, --files0-from=F and --expect=[G:]V. Diagnostics should say clearly when a list of names cannot be read or holds an empty name.

Today shown_name takes only the entry and returns base_name(entry->shown). It feeds the name prefix of diagnostics and the out-of-memory message. print_block strips the directory in its own way: base_name(entry->path) for the raw mode, which escapes control bytes itself, and shown_name(entry) for the other modes. print_access_failure assumes that any entry with a search_error is a pattern whose folder could not be searched. It prints "Can't search for files" with the system's text. That was true while patterns were the only inputs that could fail to be listed.

Two needs drive this file's part. First, with -R a walk lists files from many folders, and base names alone can collide. So the settings gain a paths flag, which -R also turns on, and every place that names a file has to honour it. I'll pass the ScanRun into shown_name instead of reaching for a global. It then returns entry->shown when run->settings.paths is set and the base name otherwise. print_out_of_memory takes the run as well, so its two callers in the scan loop need updating. In print_block I'll first pick entry->path or entry->shown by escapes_name, and only then apply base_name unless paths is set. That keeps a single decision about stripping and leaves the raw mode's escaping intact. One knock-on effect lives in the compact renderer. named_after_project compared the name it was handed against the project name. Now that the name can be a whole path, that comparison has to run on base_name(name), or every file named after its project would suddenly get its project in parentheses.

Second, an entry can now fail for more reasons than a search. The entry carries a failure kind, and print_access_failure switches on it. INPUT_SEARCH_FAILED keeps the old message. INPUT_LIST_UNREADABLE says the list of files can't be read, with the reason. INPUT_LIST_EMPTY_NAME says which name of the list is empty. For that kind, search_error holds the name's number counted from 1. input_list_append sets INPUT_SEARCH_FAILED whenever a search_error is given, so a nonzero kind always goes with a non-null text. The old single-message path still works for patterns.

Edge cases: the name column logic in report_name_prefix compares strlen(name) against name_column. Paths will overflow the column far more often than base names, but the existing fills_column branch already covers that. It just has to see the same name that the report shows, which it does through shown_name. Without --paths, output must stay exactly as it was. The help text gains one line per new option, and it should mention that -R implies --paths.

A test should pin down several things. With --paths (and with -R alone), both the report lines and the diagnostics show the path as listed. Without those options, the base names and the old output are unchanged. The raw mode still escapes control bytes in the full path. The compact mode does not add the project suffix when the base name of a path matches the project. The two new list failures print their messages: one for an unreadable --files0-from file, and one for an empty name, giving its position.